When a study is analysed at another a', the row's tension follows the pitch for a designed string: at 415 the construction is kept and pulls 64.72. The table's tension column still prints the tension from 440. The table should agree with the row. Otherwise it misleads anyone reading the tensions.

In makeTable, for a computed row, the tension column is always taken from o, which is the string as designed. The frequency column already uses now, the figures at the analysed a'. So when a study is retuned and tensions are kept with the construction, the row reports the retuned tension while the table cell shows the old one. The fix is to choose now instead of o for the tension cell, but only when the row isRetuned and retune is Retune::KeepTensions. For a plain string the tension is the same at both pitches, so this choice makes no difference there. I leave the diameter on o, because the construction doesn't change. The cell still goes through tensionIn with the same unit and decimals.

The test physicalTensions already sets the study to 415 and checks rowOf(…,7).tension as "64.72". I extend it to find that row's index in rows() and check the table cell at tensionColumn. At the table's decimals that cell should read "64.7".